The browser editor tests start a fresh node script for every eval or input step. Each start connects to the headless browser's DevTools port again, which makes the tests slow and flaky on a busy machine. A test should be able to keep one page driver running for its whole length and send it many requests. When the test ends, nothing may be left running that refers to the browser profile folder.

Today `eval` runs tools/page_eval.mjs and `drive` runs tools/page_input.mjs through `run_while_pumping`, with a new shell command for each call. Every call pays for starting node and opening a DevTools connection. `drive` parses the one JSON output and reports a failure if it has no "results". I want one long-lived page_input.mjs per test instead. It would be held in a `std::unique_ptr<clap_test_host::LineProcess>` and started on first use. Each call writes one JSON line of steps and reads back one JSON answer, and the script reconnects to whichever editor page is open. A persistent process is simpler than pooling shell commands, and `eval` can then become an eval step through the same path. So the header needs `<memory>` and pumped_command.hpp, plus a `request` that returns the whole answer, errors included.

If the process gives no answer, I reset it so the next call starts it again, and I turn that into an error answer. The profile folder is on the script's command line. The process-count check in the reopen test would therefore count the driver, so it needs a `stop_driving()` before it, and TearDown resets the driver too. Tests should check that no process mentions the profile once driving stops. Single-shot evals become waits, because with a faster driver the page may not have settled yet.